A change that rewrites many files in one folder, such as a backup or a reorder, currently syncs that folder after every single file it replaces. That repeats the same costly disk flush over and over. The wanted behaviour is that such a change still puts each new file on the disk, but syncs each folder it touched only once, at its end, before the change counts as done. Separately, building a record file's content from a vector of records should not copy the whole content a second time.

Today rewriteFileAt writes the temporary file, renames it over the old one, and syncs the folder. Transaction::rewrite calls it for every file, so a change that rewrites dozens of files in one folder syncs that folder dozens of times. I want a variant that does everything rewriteFileAt does except the folder sync, so the transaction can note the folder and sync it once when it commits.

I'm adding a separately named function, rewriteFileAtLeavingFolder, instead of a flag on rewriteFileAt. That keeps every existing caller's behaviour and signature as it is. It also makes the one place that defers the sync say so by name. The promise about ordering belongs to Transaction::commit, so the declaration's comment points there. Its folder-tracking and end-of-change sync are in the transaction itself. A failed folder sync at that point is treated like rewriteFileAt's own: the files are in place. I'm also updating the header comment: the replacement is a rename done only once the new content is on the disk, the new file is synced once, and a link is written through.

recordsToBytes for a vector reserves a buffer and then appends a second array built by the iterator overload, which copies everything again. I'm moving the reservation into the iterator template, guarded by std::random_access_iterator (hence the new iterator include), and letting the vector overload just forward. Other iterators simply append without reserving. A test should check that the bytes are identical for a vector, an iterator range and an empty range. It should also check that the deferred-sync rewrite still replaces content fully and leaves the old file intact on failure.